The finder evaluation window still looks up its labels, buttons, radio buttons, combo box entry and file dialog titles under an old "SFTest" family of localization keys. The window, its class and the feature are all called finder evaluation, so the string table uses a name for the same screen that nothing else uses. That makes the strings hard to find and easy to break when the table is edited. I want every window-specific text to be looked up under keys named after finder evaluation. What the user sees should not change, and the shared "Choose…" and "Close" strings should stay shared.

Right now the FinderEvaluationWindow constructor builds its whole UI from loc() calls with keys such as "SFTestSingleSign", "SFTestSampleList", "SFTestAnswerSignID", "SFTestSampleDirectory", "SFTestSampleListFile", "SFTestLowestOrder", "SFTestAll", "SFTestIntegrateArrows" and "SFTestRun". Two of these come back in the slot functions. selectSampleSignDirectory passes "SFTestSampleDirectory" as the title of QFileDialog::getExistingDirectory. selectSampleListFile passes "SFTestSampleListFile" to getOpenFileName. The only keys that don't carry the prefix are the generic "Choose…" and "Close", which are probably shared with other windows.

There's no behavioural bug here, only a naming mismatch. The "SFTest" prefix doesn't match the class name, the window title or how the feature is referred to now. Anyone looking for these strings in the localization table has to know the old name. I'll rename each key to a "FinderEvaluation" prefix and keep the suffix, so "SFTestRun" becomes "FinderEvaluationRun" and so on. A one-to-one mapping keeps the rename mechanical and easy to check.

I could add the new keys and keep the old ones as fallbacks. I'd rather not. Two names for one string is exactly the confusion I'm trying to remove, and the keys are internal. Leaving "Choose…" and "Close" alone is deliberate, because giving them window-specific keys would duplicate translations for no gain. The two file-dialog titles have to change in step with their label keys, since they reuse the same strings. Otherwise the dialog would keep pointing at an old key after the table is updated. The longer key pushes the getExistingDirectory call past the line limit, so the formatter will rewrap it. That's cosmetic.

The main risk is how loc() handles a missing key, which I still need to check. It probably returns the key itself or an empty string. Either way, if the localization tables for every language aren't updated together with this file, the window shows raw identifiers or blank buttons. So the string files need matching entries under the new names, and the old entries should be removed once nothing else uses them. I also need to search the project for any remaining "SFTest" lookups elsewhere. The most likely one is code that interprets the lowest-order combo box text: the "All" item is a localized string placed among the numbers "20", "100" and "1000". Whatever turns that text into a limit may compare against the localized word. If it does, it must use the same renamed key, or choosing "All" would quietly stop working.

In parallel, the surrounding tests are being slimmed down. Some SFSymbol and SFSign tests go, several EvaluationReport tests are dropped, and the remaining one, UnfoundSamplesCountNowhere, uses FinderEvaluationResult::NotFound instead of a literal number. That work sits beside this rename rather than depending on it. Nothing in this window's logic changes.

For verification, the most useful check is one that every key the window requests exists in each localization table, so a forgotten entry fails loudly instead of showing up as a raw key in the UI. Beyond that, I'll open the window and confirm:
- both radio buttons, all labels, the checkbox and the Run button show their text;
- the "All" entry still appears in the combo box and is still treated as no limit;
- both file dialogs open with the right titles.